Private members in this codebase mix two naming styles. Some classes end field names with an underscore, like `state_` in AppStateSession, while the project style puts the underscore in front. Private fields and private helper methods should all follow the leading-underscore style, so that reading and reviewing the code is consistent.

AppStateSession keeps its AppState in a unique_ptr named `state_`. The inline overrides `notifier`, `setAppInForeground` and `appState` all dereference it, and so do the constructors, `routerInputs`, `refreshFriends` and `refreshServers` in its source file. The test doubles StateSession and FakeSession use the same trailing form, as do Outbox, MessageListModel and the row delegate, and some of them also have private helpers without a prefix. I am renaming all of these to the leading-underscore form, so `state_` becomes `_state`. Private helpers such as `startDeadline`, `attach` and `flushDirty` get the prefix too.

This is a pure rename and behaviour must not change. In FakeSession the order of declaration still matters, because `_state` is built from `_clock`. The renamed `_clock` therefore has to stay declared before `_state`. The header and the source of each class have to change together. A plain build plus the existing tests is enough to confirm the rename; no new test is needed.